A form larger than the screen it is shown on does not keep its size on Windows. The system shrinks the window down to the screen, so the frame no longer fits the client area the program asked for. The portable layer should be the one to fit a form inside a work area and keep its top-left corner on screen. To do that, it needs two things from every backend that it cannot get today: the form's whole outer size, frame included, and the work area of each monitor. Windows should then leave the size it was given alone.

Right now the Win32 form peer works out the outer size in only one place, Place(). If a skin is applied, the size is the skin frame's Outer(). If not, it is the bounds' width and height passed through AdjustWindowRectEx with the window's current style and extended style. That result is handed straight to SetWindowPos and never exposed anywhere else. So the portable layer has no way to ask how big the window really is on screen. It also cannot ask where the usable screen area is, and without both it cannot keep a form inside a work area.

My plan is to move that calculation into a public OuterSize() override and have Place() call it. That keeps one source of truth for the window's size. If I copied the skin/AdjustWindowRectEx logic instead, the form could end up sized one way and reported another. The test double's OuterSize returns the frame's Outer() when a skin frame is set, and the bare bounds size otherwise, so it matches this.

The other cause is the system clamping. During tracking and sizing, Windows caps a window at ptMaxTrackSize from WM_GETMINMAXINFO, which by default is about the size of the screen. I will handle WM_GETMINMAXINFO and raise ptMaxTrackSize.x and .y to at least OuterSize(). I use a max so the limit is never lowered. I return 0 without calling DefWindowProc, because by the time the message reaches the window procedure the defaults are already filled in. One thing to watch: WM_GETMINMAXINFO can arrive during creation, before bounds_ or a skin is set. In that case OuterSize just computes something small, and the max leaves the defaults alone. Positioning stays with the portable layer, which is expected to keep the top-left corner on a screen.

For the work areas I will add backend::WorkAreas(). It runs EnumDisplayMonitors with a callback that reads each monitor's rcWork through GetMonitorInfoW and turns it into Bounds (left, top, width, height). If a monitor's info call fails, that monitor is skipped. The process is probably not DPI-aware, so these are scaled coordinates, which are the same ones the form's bounds use. I think that is consistent, but it deserves a comment. The test backend answers WorkAreas with a single 1920 × 1080 screen by default, and other backends will need their own version, including the GTK one.

The contract test should show the form and check a few things. Probe's outer rectangle starts at the form's position and has exactly OuterSize(). That size is at least the client size, 300 × 200. WorkAreas() is not empty, and at least one work area fully contains the outer rectangle. That pins OuterSize to what the system actually draws, on every backend.